Several test files, this one included, still have data rows whose lines break in ways the project's formatter would not produce. Some rows run past the column limit, and some continuations are aligned by hand. Reformatting these test files to match the formatter's output keeps later changes to them free of unrelated whitespace noise.

The data function for the line-format test builds QTest rows from a QTime, a message and the expected bracketed line. The "morning" and "evening" rows each sit on one long line. The "leading blank kept" row breaks after its message, and its last argument hangs under the first `<<`. That layout differs from what the formatter produces. I am only moving whitespace. The QTime values, the message literals such as " - QSO: [", and the expected strings like "[12:00:01]  - QSO: [" must stay byte-for-byte the same, so every row keeps checking exactly what it checks now.

I am following the formatter's choices rather than picking my own. "morning" and "evening" break before the expected string and keep it aligned under the first `<<`. "leading blank kept" moves its whole chain to an indented continuation line. "empty message" is left alone. The other test files get the same treatment: long rows, call arguments, the range-for, an include order and a brace-initialised list. No test changes. All cases should still pass unchanged, because nothing in them is altered.